The UI test for the note detail page builds its whole app-start setup by hand. It creates a temporary directory, wires up the environment paths, the provider scope, the preference store, the fake launch screen and link source, the host locale, seeds a database and switches off the guide and the create-record prompt. The data pages test repeats the same setup nearly line for line. I want these tests to share one setup for starting a returning user, so the copies cannot drift apart and new page tests are cheap to write.

Today NoteDetailPageTest derives straight from the gtest base and owns its own QTemporaryDir, AppData::Environment, ScopedProviderScope, MemoryPreferenceStore, FakeLaunchScreen, LinkSource, HostServices and SteppedAnimations. SetUp points appGroup, applicationSupport and temporary under the temp root. It provides the environment and prefs, fills in the host fields with "en" and "en-US", and creates Velmor.db in the group.brisvander.velmor.past folder through DbFixture::create with 3, 3, 3. It also sets "guide" and "open_create_record" to false. DataPagesTest does the same thing, except its last count is 5.

I'll move the test onto the shared AppStartTest base from app_start_fixture.h. SetUp calls AppStartTest::SetUp and then createReturningUser(3), and the member fields go away because the base owns them. I'm keeping inheritance over a free helper function because the helpers here, and DataPagesTest's start(), reach into providers and host as members. Inheritance keeps those names unchanged. DataPagesTest still adds its own picker and share sheet on top of the inherited providers scope.

Some points need care. The only number the helper takes should be the last DbFixture count, since both callers pass 3, 3 for the first two. Member order in the base matters: the providers scope has to be destroyed before the temporary directory, because the data closes along with that scope. The existing tests, such as OpensFromHomeShowsTheThreadAndBackClosesComposerThenScreen, should pass unchanged. That shows the shared fixture still seeds the same data and skips the same first-run screens.